The demo database's settlements (ROZRACHUNEK) all hang on a document line. Nothing demonstrates settlements that no ledger line carries, such as ones the warehouse system sent or a note of the ledger. The demo should include such cases so screens and tests that handle them have realistic data.

buildDemoDatabase writes the demo companies inside one transaction: card registers, opening balance extras for the trade company's first year, then closing extras, and after the commit it recomputes all turnovers. Every settlement in the result is opened by an invoice line, and the demo test checks that each ROZRACHUNEK's id_poz_dok_f points to a POZ_DOK whose konto_wn or konto_ma matches its nr_konta. There is no settlement without a line, so that path is never exercised. I want a separate demo writer, in its own header next to the others. It takes the database and the per-company ids, like writeClosingExtras, and runs before tx.commit so the new rows land in the same transaction and before recomputeAllTurnovers. This keeps the trade-document code untouched.

The test has to change with it. The line-match check should apply only where id_poz_dok_f is nonzero. A new check should pin down that exactly one settlement has both id_poz_dok_f and id_nag_dok_m at zero: the ledger note. The existing check that settled amounts never exceed the settlement still has to hold for the new rows.